The types in the platform::shell namespace use snake_case names (context, content_table, window_settings, rgba_icon, semantic_version, builder, session, invoke_call). The project's naming convention calls for PascalCase type names. This code and the code around it should use PascalCase names for those types, so that the shell API reads the same way as the rest of the codebase. Behaviour should not change.

This file assembles a platform::shell context from the embedded data. embedded_table() fills a content_table with each file's key, brotli bytes and plain size, plus the script digest. inner() builds the context: a window_settings for the main window, an rgba_icon from the 32×32 window icon pixels, and a semantic_version parsed from the package version, where a parse failure calls fail(). Once the shell types are renamed to Context, ContentTable, WindowSettings, RgbaIcon and SemanticVersion, every spelling here has to follow, or the file no longer compiles. The rename is purely textual. Field names such as product_name, content, window_icon and package, the parse() member, and the control flow all stay as they are. I'm not adding aliases for the old names because that would keep two spellings alive.

The other users need the same treatment. The test fixture's page::make_context and the driver constructor change, and the driver constructor also takes Builder and calls Session::open. The probe program's run_shell builds a ContentTable and receives a Context from lanternfield_gui::context::inner. The bridge, window, serving and network tests use Builder, InvokeCall and RgbaIcon. The SemanticVersion unit test keeps its cases and only changes the spelling. The existing tests already pin the behaviour: version parsing, serving with the policy and digest, and icon pixels. So the check is that everything builds and those tests still pass. I should also search for any remaining lowercase type uses in headers and in places I haven't touched yet.